When a file is unreachable because a folder on its path can't be searched, or because the path is longer than the system allows, the user gets a vague error about the file itself. The error should name the folder at fault, on both POSIX and Windows, so the user knows where to look.

In this POSIX file-system helper, IsRegularFile only answers true or false, so "the name is not there" and "the system could not even look" come out the same. I want a separate check, RequireReachable, that stats the path. If stat succeeds it returns. If it fails, I keep errno right away, before anything else can overwrite it. Only EACCES and ENAMETOOLONG turn into an EInOutError built with FromErrno and carrying FolderOf(path), which is why Paths.h, Errors.h and cerrno get included. ENOENT and every other failure stay quiet, because a missing name is a normal case for callers.

The Windows twin uses GetFileAttributesW and maps ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE the same way. I still need to check which callers invoke this before opening a file. A test should pin that an unsearchable folder throws with that folder as Path(), that a missing file does not throw, and that an over-long name reports "I/O error" with "(nome longo demais)".